The program has no way to open its own guide from the Help menu. Users expect Help > Contents, with F1 as its shortcut, to open the HTML guide installed with the program. The program therefore has to know reliably which folder it runs from.

For F1 to find the guide, the program has to look next to its own executable, or in share/ravelbox beside the bin folder on Linux. That needs a platform call that gives the folder holding the running program. The working folder is not good enough, because the program may be started from anywhere. So I am adding programFolder in platform/folders.h. The application tests replace it through the fake face, so this platform test and the face test of F1 are the places that use the real implementation.

The test should pin down three things about the returned string. It is absolute, so isRelativePath is false. It ends with its delimiter, so namePart is empty and callers can append "guide.html" directly. The test executable itself exists at folder + RAVELBOX_TEST_PROGRAM. The build probably still has to define RAVELBOX_TEST_PROGRAM as the test binary's file name for each platform.